The tests for the process-wide lock and the platform mutex and thread helpers have grown longer than they need to be. One test only checks that the global lock exists, is valid and is the same from every thread. That belongs with the exclusion test that uses it. The thread test starts four threads and tracks the argument separately, although the argument is already proven by the work it receives. Test names fall under three groups for what is one small area. I want a shorter, clearer suite that still pins down the same lock and thread behaviour.

Right now the suite has a standalone ProcessLock test, IsOneValidLockForTheProcess. It asks GetGlobalLock for the lock, checks that it is non-null and valid, asks again on the same thread, and compares it with what a std::thread sees. ExcludesOtherThreadsUntilReleasedAsOftenAsTaken then uses that same lock through OtherThreadGetsLockWhileHeld without checking anything about its identity. The mutex tests sit under PlatformMutex, the thread test under PlatformThread, and NullHandlesAreIgnored passes nullptr to LockMutex, UnlockMutex, CloseMutex and JoinThread.

The exclusion test is only meaningful if every thread gets the same valid lock. So I am moving the identity checks to the top of it and renaming it OneLockExcludingOtherThreadsUntilReleasedAsOftenAsTaken. Validity becomes an ASSERT, because exclusion checks on an invalid lock would only produce noise. I am dropping the repeated same-thread GetGlobalLock comparison. The cross-thread comparison covers the case that matters. The independent-mutex test moves under ProcessLock as EachPlatformMutexIsItsOwn, since it checks that the lock primitive underneath is not secretly shared.

I am dropping NullHandlesAreIgnored from this file. It asserts nothing; it would only catch a crash. Before I remove it I still need to check whether other code depends on null handles being ignored, and whether that behaviour is pinned somewhere else. If it is not, losing it is a real gap and not just trimming.

For the thread test, Work loses seenArg. DoWork writes the thread id and the finished flag through the pointer it receives. If StartThread passed the wrong argument, the Work the test inspects would stay unfinished. So the argument check is implied. Two threads are enough to show that each runs on its own thread and that JoinThread waits. The 50ms sleep in DoWork stays, so a join that returns early would read finished as false. One edge case: asserting on each handle inside the join loop means that if the second StartThread fails, the first thread has already been joined and the test stops without leaking it. If the first one fails, the second is left unjoined, but the test is failing anyway. I keep a check that works[0].thread differs from the test thread and that the two workers differ. I leave out the first-versus-test-thread check for the second worker. The inequality between the workers, together with the first worker's check, still catches the main bug of running inline.

In OtherThreadGetsLockWhileHeld, the wait stays at 100ms. I am only folding its comment onto the sleep line. The logic is unchanged: take the lock some number of times, release some, start a platform thread, read the acquired flag, release the rest, then require that the join ends in time and the thread did get the lock. I am dropping the "fully released" comment before the final EndsInTime call, since the call reads plainly. I am also tightening the EndsInTime comment to say that it runs body(arg).

Taken together, the tests should still pin down five things. First, GetGlobalLock returns one valid lock shared across threads. Second, the owner can take it again. Third, another thread is kept out for the (1,0), (2,1) and (3,2) take/release patterns and gets in once the count reaches zero. Fourth, two recursive mutexes do not block each other. Fifth, StartThread runs the function with its argument on a separate thread, and JoinThread waits for it to finish.